This test file carries its own gzip compressor, written directly against zlib, for building a compressed huge page. Other tests probably need the same thing, and copying the zlib setup into each test file spreads the same delicate code around. One shared gzip routine that every test can use is wanted, so there is a single place to fix it and this file stops depending on zlib itself.

The local gzip function starts deflate with window bits of 15 plus 16 so the output gets a gzip wrapper, sizes the buffer with deflateBound, and compresses everything in one Z_FINISH call. It returns an empty QByteArray if init fails or the result is not Z_STREAM_END. It works, but it lives here as a free function, and zlib.h is included only for it. I want this logic in a test helper header, Gzip.h, next to FormHelpers.h and LocalHttpServer.h. This file then includes that header instead of zlib.h and keeps calling gzip as it does now.

The shared version must keep the same name and signature, taking a const QByteArray& and returning a QByteArray. It must keep the gzip framing and the empty result on failure, so the callers here behave the same. The test target will also still need to link zlib. It is worth checking whether any other test defines its own gzip, which would now clash. A small test of the helper should inflate its output and get the input back, including for an empty input and for a page as large as hugePage().